The pitch measured from a recording is unreliable. It counts rising zero crossings across the whole span and divides by the span's length, so the partial period at each end skews the result. A single click, such as one a busy sound server inserts, adds stray crossings and shifts the whole reading. The wanted behaviour is a pitch estimate that ignores an occasional click in one stretch of audio but still catches a wrong sample rate, which shifts every stretch.

Right now Frequency counts samples where the previous one is below zero and the current one is at or above zero, over windows [from, to). It then scales that count by rate over the total sample count. That is off by up to a period at each edge. Any glitch that adds crossings also inflates the number for the whole span. I want to measure elapsed time between the first and last rising crossing instead. Each crossing gets placed by linear interpolation between its two samples, and periods are counted as crossings minus one. The span length stops mattering, and the sub-sample placement sharpens the estimate. If fewer than two crossings occur, I return 0 and avoid dividing by zero.

To get past a click, I split the range into groups of ten windows and take the median of their pitches with nth_element. The comment calls each group a tenth of a second, which probably assumes ten windows per tenth. A click corrupts one group and the median ignores it, while a wrong rate shifts every group. That is why I use a median rather than averaging or one long measurement. A trailing remainder shorter than ten windows is dropped. If the range holds no full group, I fall back to measuring the whole range directly. With an even group count, the upper middle value is taken. Callers of Frequency probably need no change. A test should check that a clean tone reads correctly and that one injected click leaves the reading unchanged.